Adding a folder to the picture manager currently blocks the caller. The folder dialog runs its own nested event loop and waits for an answer before anything returns. Opening the dialog should return right away. The dialog should still block the rest of the program. The chosen folder should be walked once the user accepts it.

Today addFolder calls exec() on the folder dialog and blocks inside that nested event loop. Only after it returns does it call scanFolder with the selected folder and the subfolder flag. Nested loops like this make re-entrancy awkward, and they stall any caller that expects addFolder to return. The tests here are an example: they have to drive the dialog from inside the blocked call. I'll make addFolder set application modality on the dialog and show() it, so the user still cannot touch other windows. It should also refuse to act while a walk is running, when no dialog is set, or when the dialog is already visible, so a second click cannot reopen it. The accept handling moves into setFolderSelect, which stops being an inline setter. It disconnects any previous dialog from this object, stores the new one, and connects to its accepted signal. That handler calls scanFolder only if the manager is still visible, so a late accept after closing does nothing.

The header doc for addFolder needs to say that it returns before the folder is chosen. The test helpers must now wait for the dialog to close as well as for waiting() to become false. A test should check that accepting starts the walk, and that replacing the dialog leaves no stale connection behind.